Reading an instance variable, as in a message with no arguments sent to self or to a near local, is one of the most frequent things compiled code does. Today it still pushes the message symbol, then the receiver, then goes through the general send path, where the class lookup finally copies the slot value and pops the message and receiver again. That is a lot of stack traffic for a plain field read. I want such reads of a plain object's data slot to be answered directly, with the same result and call counting as before, and without slowing down the interpreter's main loop.

In the interpreter, PV_P_MESSAGE shares its handler with PV_P_PUSHSYM. It only pushes the symbol and moves on. The receiver comes next, pushed by PUSHSELF or PUSHLOCALNEAR, and then SENDSHORT 0 calls pv_clsSend. For a plain instance, meaning an array that is not seen through its superclass, pv_clsSend finds the method. If it is a data message it assigns from the slot, sets the return value and pops argc+1 items. So the cost of a field read is three dispatches plus push and pop work around a single lookup.

My plan is to split MESSAGE from PUSHSYM and peek ahead at the bytes that follow. If they are PUSHSELF, or PUSHLOCALNEAR with its one-byte operand, followed by SENDSHORT with argument 0, I resolve the receiver in place and ask the class code to push the slot value directly. That class-side call has to be a new function, pv_clsPushData. To avoid a second copy of the lookup rules, I move the plain-object checks in pv_clsSend into a shared helper, plainMethod, and both paths use it. The new function increments m->calls just as pv_clsSend does, so the statistics stay the same. If the method is anything other than a readable data slot it pushes nothing and returns false. In that case the interpreter falls back to pushing the symbol and running the original sequence, so methods, superclass-viewed receivers and non-objects behave as they did. I keep the slot read in a noinline function outside the loop so the hot switch does not grow. The peek itself is cheap and stays inline.

Edge cases: the PUSHLOCALNEAR operand is signed and must be cast with int8_t. Reading next[1] in the PUSHSELF case, or send[1], depends on the bytecode always following a MESSAGE with at least a few more bytes, which probably holds but should be checked. Tests should show that a field read gives the same value and call count, that a method or a superclass-viewed receiver still goes through dispatch, and that a non-object receiver still ends in the normal error.